The sound system ignores the player's options. Whatever master volume, music volume or music on/off setting the player picks, the game still plays at full volume with the music on. That is because the default settings source returns fixed full values instead of reading the options. Now that the player's options hold these settings, sound should follow them. The master volume should come from the master-volume option, music loudness should scale with the music-volume option, and music should stay silent when the player's music switch is off. Tests should pin this down.

Right now DefaultSettings returns an empty, default-built GUI_Sounds::Settings. The comment beside it calls this a placeholder until the player's options exist. The header says the same: with SetSettingsSource(nullptr), the default source answers full volumes with the music on. SIM_PlayerOptions now exposes OPTION_MASTERVOLUME, OPTION_MUSICVOLUME and TOGGLE_MUSIC, so the default can read them directly. I'll have DefaultSettings fetch SIM_GetPlayerOptions() and copy the two volumes and the toggle into the settings struct. I'll also update the header comments to describe the real source.

I'm keeping the settings-source indirection rather than having GUI_Sounds call the options in every place. Tests and other callers can still inject their own source, and nullptr restores the options-backed default. The test fixture probably installs its own source, so the new test must call SetSettingsSource(nullptr) to reach the default path. The options object is shared global state, so the test must save the master volume, music volume and music switch first and restore them at the end. Otherwise later tests would inherit 0.5 or a disabled music switch.

The test sets master to 0.5, music to 0.6 and the switch off, then calls Initialise. It should check that the backend's master is 0.5 and that no music stream gets created. Next it turns the switch on and calls StartMusic. The music channel's effective volume should be 0.3, so the music volume combines multiplicatively with master as the recording backend reports it. Finally it changes the music option to 0.2 and calls RefreshMusicVolume. That checks the refresh reads the options again rather than a cached copy, giving 0.1. One open point: the restore only runs if the test reaches the end, so a fatal assertion could leak state, though the checks here are all non-fatal EXPECTs that let the test run on. That is probably worth noting but acceptable for now.